The check for unsaved edits in the settings window works from the key map's view of the values rather than from the settings tree itself. As a result it can misjudge whether the user has changed anything since the last INI load or save, so the title and the "discard changes?" prompts may be wrong. The judgement should rest on the tree's actual current values compared with those last loaded from or saved to an INI file.

Today SettingsFiles keeps a ValueSnapshot built from the KeyMap, both at construction and whenever an INI is loaded or saved. HasUnsavedEdits asks that snapshot whether it is Unchanged. So the baseline, and probably the comparison too, goes through the key map. That is an indirect picture of the values: anything the key map does not carry, or carries in another form, may never register as an edit. The tree of CSetupEntry objects is what the user actually edits, so I want to capture and compare that instead. For that SettingsFiles needs the root entry. I'll add a CSetupEntry reference to the constructor and store it as m_root. The baseline becomes a TreeValues taken from the root, and HasUnsavedEdits asks whether it Matches *m_root. I'll keep m_keys, since the class still needs the key map for loading and other work.

The only caller, CQuillonDlg, must pass *m_root. It already builds the tree and registers its keys before creating SettingsFiles, so the first capture sees the complete tree, which keeps the rule that the starting values count as saved. Loaded still resets the baseline only when fromIni is true, and SaveIni resets it after a successful save. Tests should check that a fresh window reports no unsaved edits. An edited value should report one, and changing it back by hand should clear it. Saving or loading an INI should clear the flag, and loading a non-INI file should leave the old baseline in place.